The program's own texts are all German, but whatever Qt itself supplies still appears in English. That covers the file open and save dialogs, the context menus of the edit fields, and the question shown before a file is overwritten. A German user meets "Open", "Cancel" and "File name:" in the middle of an otherwise German interface. These Qt texts should be German as well, whatever locale the user's system is set to. There should also be a test that shows the real file dialogs come up in German.

The application object today only guards event handlers: notify catches whatever escapes and shows it. Nothing loads a translator, so Qt's built-in strings stay English. Qt ships German translations for qtbase. I want to load them explicitly for German (Germany) from QLibraryInfo's TranslationsPath, not from the system locale, because the program is German throughout and a user on an English desktop should still see German dialogs. I'll put the loading into a free function that the Application constructor calls. That way the test binary, which probably builds a plain QApplication, can call the same function. The translator is parented to the core application, so the application owns it. If loading or installing fails, the function deletes the translator and returns nullptr, and Qt simply stays English.

The test takes ownership of the returned translator in a unique_ptr so it doesn't stay installed for later tests. It asserts that the translator exists, so a machine without the German files fails loudly instead of passing silently. For both a TOpenDialog and a TSaveDialog, a zero-delay timer grabs the active modal QFileDialog. It collects the button texts and label texts with the ampersands stripped, then rejects the dialog. Execute must return false, and the sorted texts must be "Abbrechen" plus "Öffnen" or "Speichern", and the three labels "Dateien des Typs:", "Dateiname:" and "Suchen in:".

This only works if TOpenDialog shows Qt's own widget dialog rather than a native one. Otherwise activeModalWidget is not a QFileDialog and the assert catches that. Which dialog it shows still needs checking in Dialogs. The saveDialog is bound through a TOpenDialog reference, which relies on TSaveDialog deriving from it. I also need to include Application.h in the test.